Text and password inputs in the rendered page look like plain text boxes. litehtml shows only the value attribute as child text, so a focused field shows no caret, no selection highlight and no underlined IME pre-edit. Long text does not scroll to keep the caret visible, and an empty field shows no placeholder. Clicking inside a field cannot be mapped to a position in its text. Editing a field should repaint its live editing state without building the document again, and a click should place the caret where the user pointed.

Today the render container is a litehtml document_container. It holds a loader, a Pango font map and context, and drawing helpers such as DrawCheckMark and DrawRadioDot that the form-control element calls from its draw. A text input's content comes from the value attribute as child text, so anything that changes while typing (caret, selection, pre-edit, scroll) would force new HTML and a new layout. I want the FormControl element to ask the container for the field's current state by its data-tw-id and paint the content box itself. The state arrives through a Renderer::FieldSource callback, which I store in the container alongside load_. When no source answers for an id, or the field pointer is null, the element falls back to its own TextField holding the value attribute, with secret set for password.

The container gets FieldState to query the source and DrawField. DrawField lays the shown text out with the element's font and colour inside the content box. It scrolls so the caret stays in view, highlights the selection and draws the caret only when focused and in the visible blink phase, underlines the pre-edit, and falls back to the placeholder when the field is empty. It returns the caret box in document pixels so the IME can be placed. For hit-testing, FieldOffsetAt maps x pixels from the content-box left edge to the nearest byte offset in the shown text. It must honour the field's scroll and land on UTF-8 boundaries, and masked password text differs in length from the value. FieldOffsetAtPoint and FieldCaretBox wrap this per element and return nullopt for anything that is not a text field.

Tests should cover the fallback to the value attribute, placeholder painting when the field is empty, and that the caret only shows when focused. They should also check clicks that fall before, inside and past the text, multibyte characters, and a scrolled field.